Each module that keeps statistics (soil, interception, evaporation, snow) builds and holds its own copy of the valid-cell-with-zone list. Usually these copies are identical, so memory and build time are spent again and again. Modules that end up with equal lists should share one copy, and that copy should live only as long as some module still uses it.

Right now the soil module's header declares statisticsCells_ as a plain std::vector<StatisticsCell>. AddStepStatistics fills it once from StatisticsCellsOf over SolverCells() and the subbasin grid, then walks it for each statistics feed. Interception, evaporation and snow each build a vector of their own the same way. When the cell iteration and the zone grid match, the lists match too, and we keep one copy per module. I want the application to own a registry of these lists and pass it in through ModuleSettings. Each module asks it for a list and gets back a shared handle. StatisticsCell needs operator== so an equal list can be found and reused instead of stored again. The registry keeps only what modules hold, so a list goes away when its last holder drops it.

For this file, only the member's type and its include change. The handle still has to answer empty() and support range-for, because AddStepStatistics keeps the lazy "build if empty" check. Code that needs the raw vector, such as ForEachListedCellOnThreads, calls Cells(). Release paths reset the member by assigning an empty handle instead of calling clear(). Tests should check three things. Two modules that ask for equal lists get the same storage back. Different zone grids give separate lists. Once every holder releases, the entry is gone, and a later request builds a fresh list.